The application has no name, organisation or version set, so settings have nowhere stable to live, a `--version` request has nothing to print, and desktop environments cannot associate the window with its desktop entry. Qt's own texts (Yes/No buttons, the text-box context menu, the file dialog, command-line help) appear in the system language, although the rest of the program is in Russian. Also, the window's check boxes and option buttons are 13 pixels high, and the Fusion style's indicators do not fit in them whole. I want the identity set before anything reads it, Qt's texts in Russian, and indicators drawn entirely inside their controls.

Today ConfigureApplication sets Fusion only if the factory returns it, then sets the caption font, and that is all. Nothing sets the organisation or application name, so QSettings without arguments, which the main window is about to use for the pace setting, has no stable place to store its values. The version string for the new command-line `--version` option would be empty. The build already provides build::kVersion as a string view, which I can convert with QString::fromLatin1, passing the data and the size explicitly.

The identity has to be set before QApplication is constructed, because main reads the command line, and settings may be read, before the window exists. So it belongs in a separate free function, IdentifyApplication, called at the very top of main. All it touches are static QCoreApplication and QGuiApplication setters, which work without an instance. The desktop file name is set there too, so the window groups with its desktop entry.

For the indicators, the controls are 13 pixels high, and the indicators Fusion draws do not fit whole inside them. A stylesheet would not pin the metric cleanly, and the window already uses a stylesheet for the line edits. A small QProxyStyle that overrides pixelMetric for the four indicator metrics and returns 11 is the narrowest fix. Every other metric falls through to the base. Wrapping the factory result directly changes the old guard: if Fusion is missing, QProxyStyle receives null and falls back to the default style. That seems acceptable. The application takes ownership of the proxy, and the proxy takes ownership of the base.

For translations I load qtbase_ru from QLibraryInfo's translations path into a translator parented to the app, and install it only if the load succeeds. If the file is missing, Qt simply stays in its own default texts. This runs inside ConfigureApplication, before ReadCommandLine, so the parser's help text comes out in Russian as well. A test should check that the indicator metrics are 11 while other metrics are unchanged. It should also check that the application name and version are set before the QApplication is constructed.